Running the assistant with --help, --version, or a mistyped option over ssh or in a script with no display fails. The program tries to reach a window system before it reads its options, so it dies instead of printing the help or version, or naming the bad option. These answers should work the same with or without a display: help and version go to standard output with exit code 0, and a wrong option or a missing value is reported on standard error with exit code 1. Qt's own options, such as -platform, must still work.

Today main checks for the headless upgrade first and returns from it early. Everything else starts by enabling high-DPI scaling, setting the application name, organisation and version, and constructing QApplication. Only then does it build a QCommandLineParser with --port, --update-server, --upgrade, --channel, --log, help and version, and call parser.process(app). So --help, --version and every parse error are handled after QApplication has tried to open a platform plugin. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that construction probably fails before the parser ever runs, and the user gets a platform error instead of the help text.

The fix is to answer those three cases before QApplication exists. The name, organisation and version have to be set first, because the version text comes from the name and version. I move those three setters above the headless-upgrade check so both early paths see the same identity. Setting AA_EnableHighDpiScaling stays just before QApplication, where it matters.

I could simply call the same parser on the raw argv before QApplication. That would break Qt's own options: "-platform offscreen --help" would be rejected as an unknown option, although Qt would have consumed it. So the early pass has to know the toolkit's options and skip them with their values. It must only act on help, version and real errors, and let everything else fall through to QApplication. After that, the normal pass runs on app.arguments(), which Qt has already stripped of its options. Both passes must use the same option definitions, or the help text and the error checks will drift apart. I am therefore moving the option set into its own class in a new commandline.h. main then only asks it for wantsLog, logFile, ports and updateServer, and the rest of main keeps using those values as before: the log file, the extra ports and the update-server override.

The edge cases that matter: -h and -v as well as the long forms, and help that comes after other valid options (a --port with its value and then -h). A mistyped option such as --prot followed by a value must be reported as unknown. --port with no value must give a "Missing value" error rather than being taken as a flag. Errors should exit with 1 and write to standard error. Help and version should exit with 0 and write to standard output, as QCommandLineParser already does.

The headless upgrade still decides for itself from argc and argv, so its own parsing probably still needs a look, to make sure it agrees with the option set that now lives in the class.

The test should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, and also with a display as before. It should check that the process exited normally rather than crashing, and that the exit code matches. It should then look for the expected text in standard output on success and in standard error on failure. The cases are: --version and -v giving "KIVO Assistant 1.0.0"; --help naming "--port <NAME>"; help after --port naming "--update-server <URL>"; the "Unknown option 'prot'" error; the "Missing value" error; and "-platform offscreen --help" still printing the help.